When a second launch of the desktop app cannot use the run folder because other users can get into it, the log says the folder "is not a folder of this user's alone". That wording is vague and does not match how the other folder checks word their errors, which name the actual problem, such as a folder being open to or writable by other users. The message should say plainly that the folder is open to other users. Separately, the helper program installed next to the app's resources still has its old "reaper" name. It should be named for what it does, a watchdog, and it should still stay in the private folder and out of the public bin folder.

Today the desktop test for a second launch that cannot reach the first copy has two cases. In one, the run folder is open to others. In the other, the first copy is stopped. For the open folder, the test expects the log line "reopen listener failed: " followed by the folder and " is not a folder of this user's alone". The folder checks are being reworked into a single private-folder opener with strictness levels. Two of the levels give a specific reason, "{} is open to other users" or "{} is writable by other users", and the run folder's refusal should probably come from that shared wording. So I am changing both the case table's reason and the logged-line expectation to "is open to other users". Writing the old text into the new helper would keep two phrasings for the same condition, so I am not doing that.

The stopped-copy case keeps its reason exactly as it is: the bring-forward.sock path and "did not answer within 3 s". Only the open-folder text moves. It still needs a look at how the desktop code builds its "reopen listener failed:" prefix, so that the folder path and the newline come out exactly as the test matches them.

For the install layout, the helper binary is being renamed from quillora-reaper to quillora-watchdog. The install test has to expect quillora-watchdog as a regular file in the private folder and no such file under prefix/bin. The build and install rules, and the code that finds and launches the helper, probably need the same rename, or the ready check will fail. The test pins the name, the private placement, and that the watchdog does not leak into bin.